Reopening a cached folder to take sizes or names later checks that it is still the same folder. That check reads the device and inode its own way, apart from how the walk first identified the folder. If the two ways differ, a folder that has not changed is treated as changed, or the reverse. Both checks should use one notion of folder identity. Each read should also record that identity as soon as the folder is entered.

At present `Read` passes a local `FolderIdentity` into `EnterFolder` and copies it into `result.id` only near the end, after the listing loop. Any early return on the `!entered || !List(...)` path therefore leaves `result.id` at its default. I'll fill `result.id` directly from `EnterFolder`, so the identity is on the result from the moment the folder is entered. The late assignment goes away. On the failure path, `known` should still show whether identification worked. I need to check that `EnterFolder` leaves `known` false when it fails.

`Reopen` walks back down to the folder and compares a raw `fstat` of `st_dev`/`st_ino` against the stored identity. That identity was produced by whatever `EnterFolder` uses, probably `IdentifyFolder`. If that helper fills device or inode differently from a plain `fstat`, for example through another stat call or a normalised device number, the comparison can disagree for the very same folder. The fix is to identify the reopened fd with that same helper, then compare device and inode. Treat a failure to identify as a mismatch and return an empty `UniqueFd`. I'll confirm the helper's signature and that it handles a bare fd.

A test should reopen an untouched cached folder and get a valid fd back. It should also replace that folder with a different directory of the same name and get an empty fd.